Control characters in file and directory names currently reach only the clipboard copy of a directory tree as "?". The same tree, when exported to a file or printed, still carries the raw bytes, so a crafted name can forge extra lines there. Every output of the tree lines should show such characters as "?" and keep the indenting TABs.

Today ExportService::treeClipboardText takes the lines from treeLines and then replaces control characters with exporting::exportName, skipping the leading TABs. treeLines itself returns exporting::treeLines untouched. exportTree and treePrintLines probably build on treeLines too, so they get the raw names. The clean-up sits in the wrong layer: only one caller does it, and any new caller would have to remember it. I move the loop into treeLines, where all three outputs share it, and treeClipboardText becomes a plain joinLines over treeLines. Patching each caller separately would copy the same loop three times. Doing it inside exporting::treeLines is another option, but that function also knows nothing of this contract today, so the service boundary is the smaller step. The header comment on treeLines should say that control characters come out as "?" for export, print and clipboard.

Edge cases: a line made only of TABs has no name part (find_first_not_of gives npos) and stays as it is. Only the leading run of TABs counts as indent. A TAB after a name's first character is a control character and becomes "?", so it cannot fake depth. Tests should check the exported file and the print lines for a name with a newline or escape, that indentation is unchanged, and that clipboard output matches what it was before.